The MQTT publisher writes its discovery registry to disk many times in a row. It saves once for every channel it first sees during a measurement cycle, once more when gone channels are withdrawn, and again on each delivered withdrawal. Each of these saves writes the file in the middle of the work being done. The registry should reach disk once after the current burst of work has finished. The broker password copied into the connection settings should also be cleared once the link has started. In addition, the broker-restart tests sometimes receive duplicate deliveries and need to be made stable.

Right now `takeReading` calls `m_registry->save(now, kRegistrySaveS)` inside its per-channel loop. `forgetGoneChannels` and the Withdrawal branch of `onDelivered` each call save as well. A single cycle with several new channels therefore writes and syncs the file several times, and each write happens mid-cycle. I'd rather the save happen after the current work returns to the event loop. I'll add `saveRegistrySoon()`, which sets an `m_registrySaveQueued` flag and schedules a zero-delay `QTimer::singleShot` on `this`. Further calls while a save is queued do nothing. When the timer fires it clears the flag, checks that `m_registry` still exists, and saves using `Clock::now()`. Making the timer context `this` means a destroyed publisher never runs the lambda. Clearing the flag before saving means a later change can queue another save.

I'm also changing `start()`. After `m_link.start(settings, error)`, whether it succeeds or fails, `settings.password.fill('\0')` clears the local copy. The start result is kept in `started` so the clearing happens before the failure path calls `fail(*error)`.

The header needs the new method and the flag. The broker-restart tests are flaky because a subscriber's acknowledgements might not have reached the broker before `broker.stop()`, so messages get delivered again. The test subscriber gets a `sync()` method: it publishes a QoS 1 message of its own and waits for `onPublish` to report that message id. The tests call it before stopping the broker. One window test also waits for the label to show connected again, so nothing is still queued. A test worth adding checks that a cycle with several new channels writes the registry only once.